When the recorder moves on to a new record database file (the old one deleted, moved or replaced), forwarding does not follow it. The targets keep reading the file they already have open. Because rows in the new file start again at id 1, anything below the saved position would be treated as already sent. Recorded data then silently never reaches InfluxDB or the MQTT broker. Forwarding should first finish whatever rows remain in the old file, then send the new file from its first row. This has to work for MQTT as well as Influx.

Today `ForwardTarget::ensureReader` returns true as soon as `m_reader` is open. It never checks whether the path still names the same file. I am teaching the base class to compare device and inode at that path with the ones taken when the file was opened. When they differ, it first lets the old file drain while `newestId` is still beyond `m_lastId`. After that it closes the reader, sets `m_lastId` to 0 and `m_savedId` to -1, saves the position, and calls a new virtual hook `restartedFromFirstRow`. The base class can only reset what it owns, so each target has to throw away its own read-ahead state through that hook.

For `MqttTarget` that state is `m_queuedId`, the `m_pending` window of `{id, acked}` entries, and the `m_midToId` map from mosquitto message ids to row ids. `pump` probably reads after `m_queuedId` rather than after `m_lastId`. I still need to check exactly how it picks its starting point. If that is right, a stale `m_queuedId` from the old file would make the target skip every row in the new file until the ids catch up. That is the same data loss again, only inside the MQTT target. So the override sets `m_queuedId` back to 0 and clears both containers. The Influx target does the matching thing by dropping its pending `m_next` batch.

Why clear everything instead of filtering by id? Ids from the two files share one number space, so nothing can tell an old row 5 from a new row 5. Everything read ahead of the position belongs to the old file by definition. The base class only switches once `newestId` fails or is no longer above `m_lastId`, and `m_lastId` only moves forward in `delivered`, which `acknowledged` calls. So unless `newestId` failed, the rows still in flight should already be acknowledged by then, and the clear loses nothing. I will note that in a comment. I am also not moving this reset into the base class: the window, the mid map and the batch are private to each target, and a no-op default keeps targets without read-ahead state unaffected.

There are a few edge cases. If `stat` fails, for example because the path is briefly missing during a rename, the base keeps using the open reader and does not restart. The identity is taken before the open, so a file swapped in between the two calls shows up as new on the next look. A late PUBACK for an old mid could still arrive after the clear. How `acknowledged` treats a mid that is missing from `m_midToId` still needs a look, so that such an ack cannot advance the position. The retained live publishes in `flushLive` pass no mid, so they are not tracked and are unaffected.

While I am in this file, the formatter rewraps it to the project's column limit and brace style. That covers the constructor signature, the long `mosquitto_*` calls, the `invokeMethod` lambdas and the test messages. No behaviour changes there, and the message texts stay exactly as they are.

A test should start an MQTT target against a broker, record some rows, and let them be acknowledged. It should then replace the database file with a fresh one holding new rows from id 1. The test should pin down that any tail of the old file is published first. After that, the new file's rows must be published starting at id 1, and the position file must restart from zero. A matching Influx test should check that no body built from the old file is sent after the switch. A test where `stat` fails should check that the open reader is kept.